On a first start of the full edition, the application talks to its backend before the user has accepted the agreement. The business API's calls should wait until the agreement is accepted, then go through as usual. When a request is held, the main log should say so. On a later start, where the acceptance was stored on an earlier one, and in editions that ask no consent, nothing should wait. Sending requests before consent undercuts the point of asking for it.

Right now the business manager test sets the dimension to the full official edition, starts a fake backend, calls `business.init()`, and then awaits `getCustomAppInfoById` directly. It expects exactly one request at the server with nothing gating it. `AgreementConsent` already knows from the edition and the stored `agreementAccepted` preference whether consent is needed. I plan to give it an awaitable, `untilGiven()`. It finishes at once when consent is given or not needed, and otherwise finishes on `accept()`. Requests that go through the business API should await that gate. The mod list service gets the same gate through `services.modList.gate`. A held request should write "request held until the agreement is accepted" to the main log so the wait can be seen.

The test needs to prove the hold, not only the eventual success. It starts with `SpUtil` initialised and asserts consent is not yet given. It starts the call without awaiting it and waits on a `TempLogFolder` until the hold line appears in the main log. At that point the server must still have no requests. After `accept()`, the same task completes successfully with exactly one request, and the body checks stay as they are.

Other tests that run the whole start-up, such as the init manager's log-order test and the game detail page fixture, would now hang on the gate. Each of them needs the acceptance stored beforehand, as on a later start. The consent's own test should check that `untilGiven()` is already done when no dialog is needed and done after `accept()` otherwise.